The CSV export of the municipality table, the "save study as" prompt, the region prompts' file-to-save chooser and the xlsx "Salvar como" each carry their own copy of the same save-dialog loop: open the dialog, append the expected extension, and ask about replacing the appended name. The recovery prompt is also duplicated. All of these should behave identically from one shared implementation, so a fix to one cannot leave the others behind.

Right now chooseCsvFile, when no test chooser is set, builds a QFileDialog from SaveLocation::dialogStart(suggested) with its own title, a semicolon-separated-text filter and default suffix "csv". It appends ".csv" when the chosen name lacks it, case-insensitively. If the appended name already exists it calls ExportPrompts::confirmReplace, and on refusal it loops back with that path as the new start. chooseStudyToSave, RegionPrompts::chooseFileToSave and ExportPrompts::chooseSaveFile repeat the same loop almost word for word. Only the title, start path, filter and suffix differ. So the cause is plain duplication, and every copy has to keep the subtle rule that the dialog already asked about the name as typed, while only the appended name needs a separate replace question.

I'll move the loop into ExportPrompts, parameterised by title, start path, filter and suffix, and have it build the ending as '.' plus the suffix. Placing it next to confirmReplace keeps the dependency in one direction. A generic utility file would split the prompts apart. The CSV chooser keeps its csvChooser hook check and passes SaveLocation::dialogStart(suggested) as the start. This file then no longer needs QFileDialog or QFileInfo. The duplicated restore/discard QMessageBox moves into ExportPrompts the same way.

Tests should check three things. A name typed without ".csv" gets it appended. A name typed with ".CSV" is left alone. When the appended name exists and replacement is refused, the dialog reopens at that path.